This test file for the visit totals and guarantor slot arrays does not match the project's clang-format style. Several calls and brace lists are wrapped by hand, in a way the formatter would not produce: the `computeSummaryTotals` argument list, the parameterised `VisitTotalsCase` table, and the `loadSlotArrays` calls with their `EXPECT_EQ` checks. Running the formatter therefore rewrites the file, which adds unrelated whitespace noise to later reviews. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The tests in this file build a `VisitState`, call `workspace::computeSummaryTotals` with an aggregate of charges, PhilHealth charges, excess charges, payments, the excess professional fee parsed through `workspace::readTwoDecimals`, and an empty trailing member. They then compare the totals. A parameterised suite instantiates three `VisitTotalsCase` rows, and a separate test checks how `loadSlotArrays` places further guarantors around the primary slot. All of this is correct. The only problem is layout: these lines were wrapped by hand, and the formatter disagrees with the result.

The mismatches come from a few formatter rules. The `computeSummaryTotals` braced list holds a nested call and ends in an empty `{}`. It does not fit on one continuation line, so the formatter puts one element per line instead of packing them. The `::testing::Values(...)` table keeps its first `VisitTotalsCase` on the same line as the open parenthesis and aligns the others under it. In the slot-array test, the five-row list fits on one line once the call breaks right after `loadSlotArrays(`. The `SlotAccountNum` expectation now fits on a single line, and the seven-row list packs four rows before it breaks.

I will run the project's clang-format configuration over the file and keep its output unchanged, rather than tuning the wrapping by hand. Hand-tuning is what produced the drift, and any manual layout that differs from the tool's output will be rewritten the next time someone formats the file. I also will not add `// clang-format off` around the table. The table reads well enough after reflow, and exempting it would let it drift again.

The main risk is a reflow that changes meaning, so I will compare the token sequence before and after. The aggregate's member order must stay the same: charges, PhilHealth charges, excess, payments, excess PF, then the empty member. Each `VisitTotalsCase` must keep its fields in order: name, the five amount strings, the two slot integers, the two result strings, and the final double. The guarantor rows must still run "A", "B", "C", the primary "P", then "D". The six-guarantor case must keep "1" through "6" followed by the primary "P". The comment above the instantiation and the lambda that names each test from `info.param.name` should come out untouched.

Other test and source files in the suite get the same formatter pass. That includes reordering the includes where the sort order demands it. Those edits belong to their own files. Here, the only thing to confirm is that this file compiles exactly as before.

No new test is needed, because nothing testable changes. The existing expectations should pass unchanged. These include `totalCharges`, `totalMedicare` and `totalHospBill` for every row, the `{"A","B","C","P","D",""}` slot layout, and the `{"1","2","3","P","4","5"}` layout that drops the sixth further guarantor. A second formatter run over the file should then report no differences, which is the real check that the layout is settled.